Opening the help page or a web address gives callers no feedback. When the help file is missing, or no viewer or browser starts, the request fails silently and nothing can tell the user. Both operations should report whether they succeeded, so that failures can be surfaced.

Right now `ShowHelp` and `OpenWebAddress` on the services interface return void. The real implementation of `ShowHelp` returns early when the path is not a file. It otherwise hands the absolute file URL to `QDesktopServices::openUrl`. `OpenWebAddress` passes a strict-mode `QUrl` to the same call. `openUrl` already reports success as a bool, and the code throws that away. The simplest fix is to return it, and to return false for the missing-file case. That way a caller gets one answer covering both failure causes. I'm not adding a separate error type, because callers probably only need to know whether to warn.

Both virtuals change signature, so every override has to follow. The test fake needs to return a configurable result, an `opens` flag that defaults to true, while still recording each request. Callers such as the main window's help command probably need a look to decide whether to act on false. Tests should pin down two things: a missing help file gives false, and the fake's flag drives what callers see.